Every reply that turns rendered HTML into an element and serializes it to JSON appears to make a full copy of the element tree first, only to choose between it and an "Error" fallback. The JSON and fallback behaviour must stay exactly the same, without that extra work on the hot path.

In `errorElementAnswer` and in the handler inside `Front`, the code writes `ToJson(el ? *el : JSElement::Span("Error"))`. One arm of that conditional is an lvalue (`*el`) and the other is probably a `JSElement` prvalue from `Span`. If so, the whole expression is a prvalue, and `*el` is copy-constructed into a temporary before `ToJson` sees it. On a large page that means copying the entire tree on every response. The same pattern appears in `runCall` and in the `BM_DashboardToElementJson` benchmark, so I fix them all together, and the benchmark then measures the real path.

The fix is to call `ToJson` inside each arm, `el ? ToJson(*el) : ToJson(JSElement::Span("Error"))`. Both arms then produce the string, and the element is only referenced. I considered binding a const reference to the conditional, but that still materialises a copy. A static fallback element would add state that this rare path does not need. The error branch keeps its log line, its status 500 and its `Span("Error")` output. A test should check that the JSON is byte-identical to before, both for a successful conversion and for a failed one.